The rule that maps a line of pppd output to an error number is reachable only from inside the dial-up connect loop. It cannot be called or tested on its own without running a real pppd session. It should be callable from outside the file, so that tests (fuzzing too, probably) can feed it single lines and check the result.

Today cn__fehlerregel sits in the anonymous namespace. It walks cn__regeln, and for each rule it does one of two checks. If the rule's anfang flag is set, it tests whether the line starts with the rule's text. Otherwise it tests whether the line contains the text. It returns the fehler of the first match, or 0. The only caller is the read loop in cn_linuxconnect. I want the same logic exposed with external linkage. So I move it past the namespace's closing brace and give it the public cn_ prefix, as cn_fehlerregel. Its parameter becomes zeile, and the header gets a declaration with a short comment. The table itself stays in the anonymous namespace, which is fine, since the function is defined in the same file.

The behaviour must not change. Rule order still decides which error wins. The loop in cn_linuxconnect calls the new name in place of the old one. A test should pin down four cases: a line that begins with an anchored text, the same text in mid-line for an anchored rule (no match), a contained text for an unanchored rule, and an unmatched or empty line returning 0.